A placement padding hook can ask for a gap after one file and then, later in the same placement run, report that it no longer wants padding. This can happen, for example, when placement is unsorted and the hook gives up only while a later file is being placed. The gap that was already reserved should not survive into the image. Files placed after it should move up over the freed sectors. Entries that share another file's extent should follow that file. The write should then produce exactly as many sectors as layout counted, with no stray padding or mismatch.

Today, when generate_file_layout asks the padding hooks for a gap, it probably records the result straight into the pending file's pad_after and advances next_sector past it. Later files are then placed after that point. The hook's third member, the "still active" predicate, is probably consulted only once placement has moved on, so a hook that gives up while "b" is placed leaves "a" with a pad that nobody wants. As a result "b" lands past the gap, and the sector count and the written output can disagree.

Recomputing the whole layout from scratch is one option, but hooks have side effects (this one flips given_up as it sees "b"), so I would rather not call them twice. Instead, after placement I check whether each padding hook is still active. For a hook that has given up, I clear the pad_after it contributed and shift every later pending file down by the freed sectors. Shifting a file means updating its start and the entry's start_sector. Entries resolved through run_hooks.placement.owner_finders share an owner's extent, so their directory record extent must be rewritten too, or it keeps pointing at the old sector. next_sector drops by the same amount. write_file_stage then has to trust pad_after and start as they stand, so sectors_written matches next_sector. That part of the writer still needs a look.

The test places "a" (3000 bytes), "b" and "c". The hook gives "a" a gap of 3, then gives up when it sees "b". "c" is made a sharer of "b", and there are only two pending files. The test pins that pad_after on the first pending file is 0. It also pins that "b" starts at 102 in both the pending entry and start_sector, and that "c"'s record extent reads 102. Finally, next_sector and sectors_written must both be 103.